Several test files each define their own copies of small helpers: hex-to-bytes conversion, stepping the main timer a given number of ticks, and byte-pattern generators. The Pattern copies produce different bytes. Each test should use one shared definition, so the helpers cannot drift apart and test data stays consistent.

This test file has a private Hex(const char*) that wraps QByteArray::fromHex. It also has Ticks(TMainForm*, int), which calls MainTimerStep n times. The same two bodies appear word for word in other test files. Pattern is worse: several files keep their own version with different formulas, and only one of them matches what pty_client.py checks. I'll move Hex into TestSupport.h as an inline function. Pattern goes into TestSupport, using the word-based formula the Python client expects, with a default seed of 0. Ticks depends on TMainForm, so it belongs beside FormHarness rather than in the generic support header.

In this file the change is simple: include TestSupport.h, add using-declarations for vsptest::Hex and vsptest::Ticks, and delete the local copies. Other files also defined a Hex(const QByteArray&) that calls toHex. That one should not be shared, because it would overload the shared name with the opposite direction of conversion. Those call sites can call .toHex() directly. Switching Pattern to one formula changes the exact bytes some tests send. That is probably harmless, since those tests compare sent and received data against each other. Still, it needs a check. The tests themselves should keep passing unchanged.